The scripted test server can only send a reply all at once. That means we can't test how the client deals with a server that trickles data too slowly, for example to check a slow-transfer floor. The test server should be able to send a reply's tail byte by byte at a fixed interval and keep going until the client disconnects. Without that, slow-server behaviour has no coverage.

Right now, AnswerPending writes reply.Raw with SendAll and then either closes, stalls, or keeps the connection open. SendAll returns void and quietly stops when send fails, so the caller can't tell that the client has left. To imitate a slow server, I'll give each scripted reply an optional tail, Drip, along with DripIntervalMs. Those bytes go out one at a time after Raw. I'm not reusing the Stall path because a stalled connection sends nothing at all. The client's read timeout probably counts any byte as activity, so a drip keeps that timeout from firing and exercises the separate bytes-per-window floor instead.

For the dripping to stop when the client leaves, SendAll needs to return false once send returns zero or less. The helper sleeps for the interval before each byte and returns on the first failed send, so a client that drops mid-drip doesn't tie up the server thread for the rest of the string. When Drip is empty, the loop doesn't run and behaviour stays the same, which means existing scripts don't change. The After handling still runs once the drip is done. A test should check that a drip slower than the configured rate makes the client give up with a too-slow failure rather than a read timeout, and that the server thread returns promptly once the client disconnects.